The time list screen (FrmShowtimes) and the delete-times screen (FrmDeletetimes) now show their rows in model-backed table views. The old item-based grid and tree widgets are gone. The integration test that opens both screens from the main window still looks them up as the old widget types, so it breaks.

It should read rows and cells through the view's model, as the screen-level tests now do. The delete list no longer preselects a row, so the test should pick the newest time itself before deleting.

This test drives the time screens from FrmMain. For FrmShowtimes it looks up MSFlexGrid1 as a QTableWidget and reads rowCount() and item(row, 4)->text(). For FrmDeletetimes it looks up ListView1 as a QTreeWidget and counts topLevelItemCount(). It then relies on the newest row already being selected when it clicks Cmddelete. Both screens now build QTableView widgets on a model, so the typed find and those item calls no longer fit.

I look both controls up as QTableView and take the row count from model(). Cells come from ui::cell and the click from ui::clickCell, the helpers the screen-level delete test uses. That way the model is not unpicked in two places.

The delete screen now starts with nothing selected, and Cmddelete and Cmdedit stay disabled until a row is clicked. So this test has to choose a row itself. Row 0 is the newest, and I click column 1 of it. The yes answer must be queued before Cmddelete, as it is now.

The loop over the time list still starts at row 1, skipping the empty row under the header. It still reads column 4.

The test should keep proving three things: the matrix popup lists the event, the delete list shows two times, and deleting the chosen one refreshes the main window after close. The includes change along with the types: QTableView replaces QTreeWidget. QTableWidget stays included for now; I still need to check whether anything else in the file uses it.